Data Processing steps such as Choose Data, Processed Data and Depth Calculation cannot be taken back. If one runs by mistake, the only way out is to reload or redo the work by hand. The data operations should be undoable and redoable. Undo and Redo belong at the bottom of the Data Processing menu, below a separator, and should use their usual shortcuts. Their captions should name the step they act on. When there is no step, they should show as disabled. In the toolbar customization dialog, both commands should be listed under Edit, not under Data Processing.

Today the Data Processing menu holds only Config, Choose Data, Processed Data and Depth Display. Undo already exists as an action, but it has no handler, so it always shows disabled. Redo does not exist. MainActions will gain a Redo action with Ctrl+Y and Ctrl+Shift+Z. DataCommands will get Undo and Redo handlers backed by an undo history, with enabled-state checks, and each runOperation call will carry a step name. What I still need in this file is to place the two entries: after the four data commands, behind a separator, so they read as a separate group rather than as another processing step.

The catch is commandCategories. It walks each top-level menu recursively and collects every visible action with a nonzero id into that menu's category. Once Undo and Redo sit in Data Processing, the customize dialog would list them there, yet they are general edit commands. One option is to leave them in place and not touch the Edit category. That misfiles them, and it also means the hand-built Edit list would lack them. So I give the scan lambda an isEdit check on ID_EDIT_UNDO and ID_EDIT_REDO and skip those ids. I add both at the front of the explicit Edit list, ahead of Cut, Copy, Paste and New. Capturing isEdit means the scan lambda's capture has to change from just scan to a general capture. The separator has no command id, so the existing id test already drops it.

Tests should pin down several things: the Data Processing menu order, with an id-0 separator followed by Undo and Redo; the Redo shortcuts; that Undo and Redo start disabled; and that the Edit category contains them while Data Processing does not.